Recomputing the running balance on a ledger that carries no Bestand values, or old ones of a different length, is slow and wasteful. Nearly every row changes length, and each such row is written out on its own. Ledgers from elsewhere look like this, so they hit it on first load. The wanted outcome is that these rows are written together, in table order, during the walk. The bytes must be exactly what writing each row alone gives. Any copy of a row, list or table taken beforehand must keep its old contents.

Today `TableRowWriter` writes into the shared load blocks only where no copy can see the row. A row whose value changes length is written at once, on a row of its own. For a ledger whose balances all change length, that is one allocation per row. In `computeRunningBalance` it also happens while a second thread reads rows ahead. `recalculateCountingIncome` has the same pattern.

I want a second way to handle grown rows: collect them and write them in table order into new blocks, giving the old block back piece by piece. Each row could still get its own allocation, but that is exactly the cost I'm removing. Rebuilding the whole table in one pass would break the sharing that copies rely on. The balance walk touches each row once, so a row written is never read again. A row read ahead is not yet written, which lets the batches be flushed during the walk; the batch size comes from the balance reading. Because gathered rows are pending, the writer needs an explicit finish. The balance code must call it on success and also when a `ConvertError` escapes, so the rows walked before the bad one keep their new Bestand. `recalculateCountingIncome` switches to the gathered mode and calls finish at the end.

The existing test `rowWriterLeavesCopiesAlone` must now cover both modes. I'll add a boolean `gathered` column and generate every copy case twice from one table instead of listing the rows by hand. The test values change too. "New" becomes a 300-byte value, much longer than the old "2,50", on a row that had no Aus field. "Longer" becomes a non-amount text with a multi-byte UTF-8 character, so lengths in bytes rather than characters are exercised. Before each real value I set "1", which changes the length. The test then pins that a pending gathered row takes the last value, not both. The repeated unchanged write stays. The test also calls finish before checking, so pending rows are really written. The expected results stay as before: each row with its new Aus, and every copy, swapped, removed or replaced row untouched.

Beyond this test, I'll add a balance test on tens of thousands of rows, with no, shorter, longer or mixed old balances, with and without a held copy and in small batches. It compares the output with row-by-row writes, also on a second run. The ledger generator gets a switch for missing or stale balances, so benchmarks can measure this case.